Several test sources no longer match the project's code style. Some lines run past the column limit. Some one-line helpers are spread over four lines. Trailing comments are aligned by hand in ways the formatter would change. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into real edits, which makes review harder. Bring these tests into the formatter's layout so a formatter pass leaves them untouched. No test may change behaviour: every expected message, argument list and status must stay exactly as it is.

The LAZ input tests have a few spots the formatter would rewrite. The `haveSamples()` helper is a trivial one-statement function laid out over four lines. In `CorruptChunkEndsTheRunWithoutASummary`, the `dir.write` call that splices eight bad bytes into the file runs past the limit. So does the `EXPECT_EQ` whose expected text is built from `tool::kBanner`, `tool::progress` and a multi-part message. The `taskset` call in `ThreadsNeverChangeTheFigures` also overflows. The same patterns show up in the command-line, point-data-check, scan and header-default tests: over-long `EXPECT_EQ` and table rows, a one-line test body spread over several lines, and hand-aligned comments that the formatter aligns differently.

I will reflow rather than rewrite. The formatter's own choices are the target: put short bodies on one line, break after the first argument, and break a long concatenation after its `+` operators onto continuation lines. If I hand-tune a different layout, the next formatter pass would undo it, and the churn would come back.

The main risk is changing meaning by accident. The long expected messages are adjacent string literals, and they must only be re-indented, never re-split, or a space could be lost. For example, "(1065 " must still be followed by "points in 14272 bytes)". The eight-byte `std::string` built with an explicit length must keep its `\x00` bytes and that length. Argument lists, such as `{"-c", "0", TARVIK_EXE, "x.laz", "-d", "-s"}` and the `255` statuses in the tables, must keep their order and values.

No new test is needed. To check the work, I will confirm that the existing suite passes unchanged and that a second formatter run over these files produces no further edits. That second run shows the layout is stable. Other test files may need the same treatment; I still need to check them.